In grid mode, a runner driven at the outermost wall of a level can end up past it. The wall is thin and is the world's last static collider, and the grid ends only a hair beyond it. A dynamic body that reaches even slightly outside the grid gets no cells, so it meets nothing and is never stopped. A body that moves far in one frame is sorted only by where it ends up, so it can miss walls it crossed. Grid detection should stop such bodies at the wall, as the plain pairwise rules do, at any speed or frame time.

Today every collider, static or dynamic, goes through the same cell lookup. It takes its current corners and returns the cells they span, or fails when any part lies outside the grid. For statics that is fine, because the grid is grown from their own bounds. For a dynamic collider it causes two gaps. First, a body pressed against the outermost wall pokes past the grid's padded edge and lands in no cell at all, so it never meets that wall. Second, only the end-of-frame box is sorted, so a fast mover that crosses a wall in another cell never meets it, even though the swept test would have caught it.

My fix is to give dynamic colliders their own span. It is the box around the body's position at the start of the frame's physics and its position now, and it is clamped to the grid instead of rejected. In FillDynamicCells I get the backward offset from the cached transform's previous position minus the current position. I widen the entry's x and z corners by that offset, leaving y at zero since the grid only covers x and z, and then take the clamped span. I considered padding the grid further instead. That only moves the edge and does nothing for fast movers, so clamping the swept box is the real answer. The clamped lookup still has to fail while there is no grid; with no statics the cell size makes the divisions non-finite, so I check for that. I also expose a locked public version so tests can drive it.

Because a mover can now sit in a cell where a static comes first as A, the swept test must run when either side is Static level geometry, not just B. In TestPair the corner shortcut must be skipped whenever either entry is swept-against, and both entries' corners need refreshing afterward, since the mover may be either one. The PairTest and Entry comments need updating to match, as does the file's description of how the grid sorts colliders.

For tests, the existing case that expected no contact 0.004 past the world's maximum x is now wrong. Positions just past the edge should report contacts, a span reaching far beyond the grid should clamp to the outer cells, and a body far beyond should still meet nothing. The crowded-scene check that compares the grid with the plain rules must build its reference cells the same way. A room-end scenario should show a runner driven at a thin outermost wall, from several starts, speeds and frame times, in both modes. It should never get past the wall's near face, and it should end against the wall on the floor.